The file-system layer can tell whether a file or folder exists, or whether a folder exists, but it cannot answer the common Windows question "is there a file, not a folder, at this path?" Callers have to assemble this from attributes themselves. It should take any letter case, and give false for folders, trailing separators, missing paths, paths through a file and the empty string. The fs layer also repeats the thread's last-error accessors, which already live in the error module; one way to reach them is enough. The whole-write helper for descriptors belongs with the fs code too, and its tests should move with it.

The fs namespace has `get_file_attributes`, `exists` and `is_directory`. Ported callers that want FileExists semantics must combine `get_file_attributes` with a check against `FILE_ATTRIBUTE_DIRECTORY` themselves, and each does it slightly differently. The header also carries two inline wrappers, `get_last_error` and `set_last_error`, that only forward to `plat::error::last_error()` and `plat::error::set_last_error()`. Its comment even says they give the same value. Two names for one piece of thread state lead to mixed use, so I am removing the wrappers and calling the error module directly everywhere.

The new check is short. An empty path returns false at once, without touching the path mapping. Anything else goes through `get_file_attributes`, and the answer is true only when the attributes are valid and the directory bit is clear. I build it on `get_file_attributes` and not on `exists` plus `is_directory`. That way it does one stat, and it leaves the last error exactly as the attribute query sets it: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on failure, `ERROR_SUCCESS` on success. The header comment should state the contract: true when something that is not a folder stands at the path, false for a folder, a missing path or an empty one.

The edge cases need a test table in the attributes test. "c:\a\f.bin" and "C:\A\F.BIN" should both be true, so the case-insensitive mapping is covered. "c:\a" and "c:\a\" should be false because both name the folder. "c:\a\none" is false for a missing file and "c:\b\none" for a missing directory. The empty string is false. "c:\a\f.bin\x" is false because it goes through a regular file, and stat should fail there. The table sits beside the existing `exists`/`is_directory` checks on the same tree.

Removing the wrappers touches every place in the fs sources that called them unqualified: `detail::fail`, `host_of`, the stat paths in `get_file_attributes`, `file_size` and `modification_time`, `read_host_file`, and probably more further down, such as in `write_file_atomic`. In the tests, every `pfs::get_last_error()` becomes `plat::error::last_error()` and every `pfs::set_last_error` becomes the error module's setter. Any other code that used the fs spellings still needs a look so the build does not break.

`write_all` moves into the fs layer. Its two tests move from the core formatting test file into this one as `FsWriteAll`. The first writes a megabyte through a pipe while a reader thread drains it; that is larger than a pipe's buffer, so short writes really happen, and the bytes must come back identical. This file therefore needs `<thread>`. The second writes to /dev/full and expects false, which shows that an ENOSPC failure is reported and not looped over or swallowed. The core test file drops those tests and its io header include. In its place it gets a long-output formatting test, so it keeps covering the core.

Where the last-error behaviour is already pinned down, for example the removal rule (`removal_refusal` leaves 1234 in place, `may_remove` sets 0 or `ERROR_ACCESS_DENIED`), the expectations stay the same and only the accessor changes. That shows the move to the error module's accessors changes no behaviour.